The shared-words header mixes unrelated concerns. The name-interning table sits beside the visibility helpers, and the visibility enum is named as if only for promoted parameters, though class members use it too. Folded comparison is also duplicated across files. This should be tidied so each piece lives in one clear place.

Today this header declares SharedWord, the visibility helpers built on TParamVisibility, and the TWordTable class. That class pulls in memory_resource and unordered_map for every includer, and ParamList.h and Declarations.h include the whole header only to get the table. The enum's name also misleads, because TakeModifier in Declarations uses it for member modifiers as well as parameters. Separately, ParamList and Declarations each keep their own private EqualsFolded, and Declarations also has its own Fold.

I plan to move TWordTable into a WordTable header of its own and let ParamList.h and Declarations.h forward-declare it. Their .cpp files then include WordTable.h and SharedWords.h directly, and the parser includes SharedWords.h itself instead of getting it through those headers. I also plan to rename the enum to TVisibility in CodeElements.h, which means updating every use, AddPromotedProperties included. EqualsFolded moves next to FoldedEqual, where it checks the sizes first and then reuses FoldedEqual. Behaviour should not change. A test should still confirm that "PUBLIC" and "Readonly" are recognised in any letter case and that a word of a different length does not match.